The demo's music start-up and the offline module render tool each carry their own copy of the code that reads a module file whole, and the copies have drifted. The demo refuses an empty file and gives byte counts in its messages. The render tool accepts an empty file and reports less. Both programs should read modules the same way, refuse the same files, and explain each failure in the same words. Each program should keep its own message prefix. Then a module that fails in one fails the same way in the other.

Right now music_start_file calls a static read_module_file. It opens the path, seeks to find the length, and refuses a length of 0 or one above MOD_MAX_FILE_BYTES. It allocates with engine_malloc and reads in a loop that retries on EINTR and treats a zero read as "the file ended early". Each failure goes to stderr with a "MUSIC:" prefix and the NO_MUSIC suffix. The render tool's read_file follows the same steps with three differences. It only refuses files that are too large. It allocates one byte for an empty file and returns it. Its out-of-memory and too-large messages give no size. The two copies drift because they are maintained separately, and the empty-file difference shows it.

I want one reader in its own unit, mod_file_read in module_file, that both programs call. The hard part is the error reporting, because each caller formats messages differently. One adds "MUSIC:" and the no-music note. The other goes through its report helper and returns an exit status. So the shared function must not print anything. It writes the reason into a buffer the caller supplies and returns null, and the caller adds its own framing. A callback or a shared print function would tie the reader to one output style. Passing a text buffer follows the existing mod_rejection_reason, which already hands reasons back this way. The reader takes the demo's stricter rules: refuse empty files, include the byte count, and keep the EINTR-aware loop.

Because the reason now contains the path, 160 bytes is no longer enough, so both callers size it at PATH_MAX plus 160 and need climits. In music_start_file the same buffer is then reused for mod_rejection_reason, which is fine. The fcntl, unistd and cerrno includes leave the demo's file. In the render tool the include list probably stays as it is, since writing the output file likely still needs them, but I should check. Its main becomes report("%s%s", reason, ""), which keeps its non-zero exit. The render tool will now reject empty files too, and that is the consistency I want. The music.h overview comment should also list music_start.h, audio_output.h and module_check.h as the SDL-side edge.

A test should pin down the reason text for each path: a missing file, an empty file, a file just over MOD_MAX_FILE_BYTES, a file at exactly the limit (accepted), and a clean read returning the right size. It should also check that a small reason buffer truncates without overrunning, and that the demo and the render tool now reject an empty file with the same wording.